The side-view geometry code still works in 3D points and segments with a z coordinate that is always zero. The request is to move it onto plain 2D real points and segments throughout. That removes the dead z, makes the types agree with the rest of the 2D code, and stops callers from filling in or carrying a third coordinate.

Right now FonteDaCaixa takes MeioTraseiroDesenhado and MeioFrontalDesenhado as TPoint3D. It builds a TSegment3D axis, stretches it with ScaleSegment by CoverageLines::kFatorApice, and reads the apex from P1.X/P1.Y. It also takes the axis direction from the uppercase X/Y of the two midpoints. The midpoints themselves come from MidPoint3D with z set to 0.0, so the third coordinate never carries information. The same pattern appears in ApiceDesenhado, LinhaAtualDaCaixa, CompletaCaixa, the TAVRO lines and the side-area declarations.

I am switching the two midpoint functions to return RPoint. That forces every consumer over to RSegment and the lowercase x/y members. In this function the change is purely mechanical. The apex must stay the same unrounded construction that ApiceDesenhado rounds, and the zero-length guard on hypot stays as it is. ScaleSegment, limitaLinha, limitaLinhaAmb and segment equality probably need 2D overloads, and that still needs a look. A test should confirm that the source position and axis match the values computed before the change, and that the apex agrees with the rounded ApiceDesenhado.